Several source files, including the header that declares DrawGraphicFrame, are wrapped in a way that differs from what the project's formatter produces. That makes formatting checks noisy and turns later diffs into whitespace churn. Bring this declaration, and the other files that drifted, into line with the formatter's output without changing any behaviour.

The DrawGraphicFrame declaration breaks after the survey parameter, so frame starts the second line. It then puts checked alone on a line and drawnToScale on the line after it. The formatter packs each line as far as the column limit allows. So frame belongs on the first line, target and rect go on the second, and checked and drawnToScale, with its nullptr default, share the last line. Every parameter name, type, the [[nodiscard]] attribute and the default argument stay exactly as they are. The comment block above is not touched.

The same drift appears in the matching DrawTrackFrame definition, in the legend layout code and its struct comments, in the benchmark's include order and call wrapping, and in the map drawing test's include placement and array initialiser. I reformat those too rather than hand-tuning one file, so that a single formatter pass becomes a no-op. Nothing here needs a new test. The existing suite and a clean formatter check should both still pass unchanged.